Sort A to Z, Sort Z to A and Keep Only Items That Occur Once run through their own command path, with their own busy handling, result wording and a dispatch switch. The other list commands all share one path. Because of that, the three tools can drift from the rest in how they report results, honour compare options and appear on the command line. I want them to be ordinary one-list commands that behave and report like their siblings, and the list tools code should expose only what those commands need.

Today the list tools file exposes two entry points per operation. The lowercase `sort` takes a direction. The lowercase `keepOnlyItemsThatOccurOnce` takes an explicit `CompareOptions`. The capitalised `SortAToZ`, `SortZToA` and `KeepOnlyItemsThatOccurOnce` are thin wrappers in the one-list routine shape, and the keep-once wrapper just forwards `s.options`. The lowercase forms exist only for the tool commands' `runChange` switch, which calls them with options it was handed separately. Once those commands move into the shared list command table as one-list routines, nothing outside this file needs the lowercase forms.

So I'm folding the keep-once body straight into `KeepOnlyItemsThatOccurOnce`. It reads the options from `s.options` for the `repeatedItems` count. I considered keeping an options parameter on it, but that would create a second way to pass options that could disagree with the services. `sort` stays, because both direction wrappers share it. I'm moving it into the anonymous namespace beside `checkUnchanged`, which makes it file-local. The header loses the two lowercase declarations, and its doc comments move onto the remaining three functions. The `ListPane` and `ItemStore` includes switch from `panes/` to `store/` to follow the directory move. In the tool commands file, I still need to check that no other caller of the lowercase names remains after the switch and the old result helpers are deleted.

Behaviour should stay identical. Keep-once already compared with `s.options` through the wrapper. Sorting still refuses when the edit stamp or count changes mid-run, and it still leaves progress at 0. Tests should pin down that keep-once honours ignore-case and ignore-spaces from the services. They should also check that both sort directions still produce natural order, and that a concurrent edit still raises the "nothing was sorted" error.